Today the `--help` output of the command-line programs prints descriptions as single long lines. This applies to the program description, each option's description and each argument's description. In an ordinary terminal these lines run past the edge and wrap at arbitrary points, so they break the column layout where descriptions line up. The help text should break at word boundaries so lines stay within a normal terminal width. Continuation lines of an option or argument description should start at the same column as the first line, so the listing stays readable.

At present, OptionsHelpText pads the option syntax to the description column and then appends option.description() unchanged. HelpText in TProgramCommandLine does the same for fDescription and for each argument description. Nothing limits line length, so the column alignment only holds for the first line. I want one shared helper that breaks text at spaces so lines end by column 79 where the words allow. Each new line should be indented to the column where the text started. A default indent of 0 covers the program description, which sits flush left. The helper belongs in the shared header next to OptionsHelpText, because the per-command parser's HelpText also prints a description and should wrap it the same way.

The helper tracks the current column, starting from the indent the caller passes in. The first word goes out without a check. Each later word breaks to a new indented line only when the line already holds text and the word plus its separating space would pass the width. So a single word longer than the remaining space still lands on its own line instead of looping or being cut. Splitting with SkipEmptyParts collapses runs of spaces. It also means any embedded newline in a description would be treated as part of a word, which probably doesn't matter for the current texts, but it is worth keeping in mind.

A test should check several things. A short description comes out unchanged. A long option description breaks with continuation lines indented by exactly HelpColumn spaces, and no line passes 79 columns unless it holds one over-long word. An option whose syntax is wider than the column still puts its description on the next line, now wrapped.